On a new database, the only way in is the operator "Super" with an empty password. The logon screen gives no hint of this, so someone setting the system up can be stuck at the first screen. The logon screen should spell out, under its fields, how a new database is entered, but only while Super still has no password. Once a password is set the hint should be gone at the next showing. Separately, setting a new password that is empty currently reports a "passwords do not match" message. That is misleading, and it should say plainly that the new password is empty.

Today FormShow fills the operator list from OperatorCodesForLogon, which adds "Super" with an empty password on a fresh database. Nothing on the screen says so. I want a word-wrapped, centred caption under the command row. Its text comes from the logon texts alongside the other messages, and it starts hidden. FormShow decides its visibility on every showing by asking whether Super still awaits a password. Doing this in FormShow rather than once in the constructor matters: after the first logon sets the password, the next showing must hide it. That means a fresh database query each time. Tying the hint to an empty operator list or to the first run of the program would be wrong, because what counts is Super's password state.

The empty-password case in the password change path currently falls through to the mismatch text, which the tests expect as the mismatch message followed by two empty lines. I want a dedicated message, "The new password is empty. Please type a password.", carried as a new entry in the logon texts. In the first-password test data, the local mismatch string is unused, so it goes. Its rows compare only captions and the password that then logs on. I still need to check how the other rows there build their expected text.

The test for the first showing should pin four things. On a new database the caption is visible and mentions Super. The logon with "first" twice still succeeds. After hiding the menu and showing the logon again, the caption is hidden. The empty-password row in passwordChangeChecksItsEntries expects the new text under the same N9022 caption, and the stored password stays "old". QLabel needs including for the caption's type.